The calculator's refusal texts are scattered. Some live with the Calculate command, others inside the state library next to the physics. Results carry raw text, so callers can only compare strings. Every layer should report what went wrong, and the words each face shows should come from a single place.

Today `calc::messages` defines `missingInput` itself and re-exports `humidityRange`, `dryBulbRange` and `wetAboveDry` from `psychro/pair_state.h`. `noSuchState` and `outOfBounds` come straight from psychro. A calculation carries its notice as a `message` string, so the tests, the fuzzer and the command check all compare against lists of strings. The psychro layer therefore owns UI text, including the hard-coded "-50～100 ℃" in `pairOutOfRange`, which can drift from the constants it describes.

I'll have every layer report a `psychro::Outcome` from `psychro/outcome.h` and put one `calc::words` table here. It returns empty text for `Outcome::ok`, and its range figures come from the constants. Only `title` stays in `messages`. After that, `pair_state.h` drops its strings and `Calculation` exposes `outcome`. The fuzzer can check outcomes directly, and the notice tests should pin `words(outcome)` for each refusal.